The helpers for the program's own files (creating a folder path, making a temporary file, and writing or reading a whole file as a string) go straight to the real disk. A test that wraps the file system to fail operations on purpose cannot reach them. So we cannot check how the program behaves when writing the task list, options or reports fails, or when reading them fails. These helpers should work through a file system that the caller provides, so that a test double can fail them just as it fails a run's operations. The plain existence checks should keep working as they do today.

Today CreateFolderPath calls the free MakeDirectory or MakeDirectoryLike for each component it builds. If a component already exists, it confirms with FolderExists that the entry is a folder. GetTempFileSpec calls the free CreateUniqueFile. WriteStringToFile decides with FileExists, then writes with WriteFileThroughLinks or removes with RemoveFile. ReadStringFromFile calls ReadWholeFile. FolderExists and FileExists both rest on the free StatPath. None of these calls passes through IFileSystem, so a FaultyFileSystem has nothing to intercept. The interface now carries by-path operations for the program's own files, and the fault switches have ReadFile, WriteFile, Append and Lock beside the existing Stat, Remove, MakeFolder and CreateTemp. These helpers are what should use them.

I will give each helper an IFileSystem& as its first parameter and route every primitive call through it. The removal goes through fs.RemoveProgramFile, not the interface's RemoveFile. The interface states that its RemoveFile changes nothing outside a run's roots, and the file that WriteStringToFile deletes is one of the program's own. With the write now reached through fs, this file probably no longer needs SettingsFileWrite.h and needs FileSystem.h instead. I should confirm nothing else here still uses the old header.

The existence checks need more thought. If WriteStringToFile writes and removes through fs but decides with the free FileExists, the decision and the action look at different file systems. An injected Stat fault would then have no effect on the decision. Also, a double that does not match the disk would give the wrong answer for keepExisting. So the check has to stat through fs. I also want the public FolderExists and FileExists to keep their current signatures, since other code probably calls them without a file system at hand. Rather than copy the trimming, the trailing-slash rule and the dangling-link fallback, I will write the bodies once as templates that take a stat callable. The public functions pass a wrapper around the free StatPath. Internal callers pass a lambda that captures fs and calls fs.StatPath. Both stay in the anonymous namespace.

Some edge cases follow from this. In CreateFolderPath, an AlreadyExists result is now checked against fs. If that stat fails or shows a non-folder, the function returns ENOTDIR as before. If a fault makes the existence stat in WriteStringToFile fail, "exists" comes out false. Then keepExisting cannot block the write, and with empty text no removal is attempted. That follows the current logic, not a new rule. The dangling-link fallback now uses fs's non-following stat, so a faulted Stat affects both calls alike.

Every caller of these four helpers has to change to pass a file system, along with their declarations in the header. Production code will probably pass the real implementation, and tests will pass a FaultyFileSystem. I still need to find where each caller can get one.

The tests should pin down the following. A WriteFile fault makes WriteStringToFile return false. A MakeFolder fault makes CreateFolderPath return that failure. A CreateTemp fault makes GetTempFileSpec return an empty string. A ReadFile fault makes ReadStringFromFile return an empty string. A Remove fault with empty text and an existing file shows the "Unable to delete" message and still returns true. A Stat fault should change what WriteStringToFile decides about an existing file under keepExisting. Finally, FolderExists and FileExists without a file system should give the same answers as before, including for a link whose target is gone.